Showing a generated document in the frame viewer reads the same files from disk more than once. The shell has usually just read or written the document and its frames, and then the viewer opens them again. Each extra read is wasted work. It also lets the viewer show different text from what the shell holds if a file changes in between. The viewer should take files the caller already has in memory as they are, and read only what is missing. Every file read should also be observable, so tests can check exactly which files are opened.

Today `ReadText` in the frame viewer opens a `QFile` directly and decodes it as UTF-8. `ProbeFrameFile` uses it to read a document and find the frame named "Main". `TFrameViewer::LoadFile` uses it again for the document, and `ReadFrames` uses it once more for each frame's `Source`. A caller that has already read the document, or produced it, has no way to hand those bytes over, so the viewer reads them a second time. The lookup of "Main" also sits inside `ProbeFrameFile`, which forces a disk read even when the text is already in hand.

I am adding a list of known files, pairs of file name and bytes, as an optional last argument of `LoadFile`. It defaults to empty, so existing callers keep their behaviour. The list is passed through `ReadFrames` to `ReadText`, and `ReadText` checks it first. When the list has no entry for a file, `ReadText` falls back to the shell's shared file reader, which returns an optional byte array and fills the error string. That reader also calls a process-wide observer before it opens the file, so a test can record every read without touching the disk layer. The search for "Main" moves into a free function that takes the file name and its text. `ProbeFrameFile` then reduces to a read plus that call, and a caller holding the text can find the main frame without any read.

I prefer this to a cache inside `TFrameViewer`. A cache would have to decide when a file is stale, and it would hide the very reads the observer is meant to expose. With an explicit list, the caller states what it already holds for this one load, and nothing outlives the call.

There are edge cases to respect. A known entry matches only when its name is exactly equal to the name the viewer asks for. Frame paths are built with `QDir(folder).absoluteFilePath(spec.Source)`, so callers must supply absolute paths in the same form, or the entry is silently ignored and the file is read again. A known entry with empty bytes still counts as read and yields empty text. It is not treated as missing. Frames with an empty `Source` are still never read. The "untouched" check in `LoadFile` compares the texts collected in `read`, so text taken from the list must behave the same as text read from disk. I should confirm that a known document that is not a frame set still loads as a single page. The callers that already hold template or output bytes, probably the views part, will need to build the list and use the new "Main" lookup instead of `ProbeFrameFile`.

A test should install the read observer, then call `LoadFile` with the document and one frame in the known list, and check that only the remaining frames are opened. It should load a file that is not in the list and check that it is reported exactly once. It should check that an unreadable file still returns false with an error. Finally, it should check that the "Main" lookup matches case-insensitively, resolves the path relative to the document's folder, and returns an empty string when there is no such frame.